The function-pointer alias for the vector repair routine is declared twice, once in the x86 branch and once in the fallback branch of the platform conditional, with identical text. Keeping the two copies in sync is error-prone. It should be defined once and shared by both branches.

Today the `Repair` alias sits inside the `#if defined(__x86_64__) || defined(__i386__)` block, just before `vector_repair()`, and an identical copy sits in the `#else` block. The signature is the same on every platform: a function taking two `const unsigned char*` bounds, an `Appender&` and a `std::string_view`, and returning a `const unsigned char*`. Only the way `vector_repair()` picks an implementation depends on the platform. If someone changes the signature in one branch and forgets the other, the build breaks on only one architecture, and that can go unnoticed.

I'll move the single alias above the conditional, right after the `Appender` class it depends on, and drop both copies inside it. I won't add a per-platform header or a macro, because a plain alias at file scope is simplest. `repair_avx2` must still match the signature, so its type-check in `has_avx2() ? repair_avx2 : nullptr` keeps working. Callers of `vector_repair()` probably rely only on the name `Repair`, which still exists. No behaviour changes, so building on both x86 and non-x86 targets is the real check.